Plain rectangles drawn with a one-pixel solid pen cost more than they should, because every outline pixel goes through the general dashed-line path. Boxes drawn with a pen in the brush's own colour pay for both a fill and a separate outline. These rectangles are very common, so they should be cheaper to draw. The output must not change at all. Each pixel of the outline gets the pen and each inside pixel gets the brush, combined exactly once through the current raster mode, only where the clip allows. This includes inverting modes, hollow brushes, thin boxes and odd clips.

Today `RasterCanvas::rectangle` handles a box with no pen or a one-pixel pen in two steps. First it fills the interior, inset by one when there is a pen, through `fillArea`. Then it builds `outlineLoop(s)` and walks it pixel by pixel with a `DashBits` phase. Each step calls the plot lambda, which checks the dash bit and the window and combines the pen colour through the raster mode. That walk is general enough for dashed styles. For a solid pen, though, it does a dash lookup and a per-pixel write for what is really four straight runs. Each segment also goes through `walkLine`, which sets up its quotient and remainder with a 128-bit division.

For a solid pen, I want to paint the outline as four rectangles. The top and bottom rows span the whole width, and the side columns run only between them, so no corner pixel is touched twice. This matters under XOR and NOT-XOR, where painting a pixel twice would undo it. I'll add a helper, `paintSolid`, that cuts an area to each clip rectangle. For copy mode it fills runs with `fillPixels`. For other modes it applies `applyRop2` per pixel. Dashed pens keep the existing loop walk, which I move below the solid case, along with `bk`, `loop` and `window`.

There is a further shortcut. The pen may be solid while the brush is visible, not hatched, and has the same pixel colour as the pen. Then every pixel of the box ends up as that one colour applied once, whatever the raster mode. One `paintSolid` over the whole box does the job, so I skip the interior fill and the outline entirely. I could instead widen `fillArea` to cover the rim, but `fillArea` takes the full paint state, brush pattern included. The single-colour helper is simpler and also serves the edges.

Edge cases need care. The existing guard already refuses pens wider than one pixel, and it refuses a visible pen on a box less than two pixels in either direction. So a box exactly two pixels tall has top and bottom rows that touch, and side columns that are empty ranges. Clipping each edge against each clip rectangle has to leave them empty, not inverted. Boxes reaching past the image rely on the clip rectangles being inside the image, which I should confirm. Separately, since `walkLine` still serves dashes and lines, I'll take the 64-bit division whenever `first` and `minor` are within `INT32_MAX`, so the product cannot overflow. The 128-bit division stays as the fallback.

The test should compare the real drawing against a model built from single-pixel `MoveTo`/`LineTo` calls through the same ROP2. In the model, rim pixels get the pen, inside pixels get the brush (or nothing when hollow), and everything is filtered by `PtInRegion` on an L-shaped clip. The cases should cover same and different colours, a hollow brush, copy, XOR and NOT-XOR modes, boxes two pixels tall or wide, and a box running beyond the image. That pins down "each pixel once, inside the clip" for both new paths.